The shell and view UI tests check the same behaviour in several places and spend fixture setups on small checks. The cancelled-state animation is asserted both in the shell test and in the view test. The settings/logout check has a full shell test of its own. Clipboard and notification behaviour is tested by calling view helpers directly, not through the real button or notification path. Meanwhile, two user-facing details are not pinned at all: the copied link must replace rich clipboard content with plain text only, and a Dropbox code pasted with surrounding spaces must still sign in. Each behaviour should be checked once, at the level where it belongs.

Right now the shell test file carries several assertions that are really about the process view. In the cancel test it checks that the view's simple loader is playing and that the cancel button is hidden after a cancel. The view test has its own case for the cancelled animation: it checks that the animation is centred, that a second cancelled status leaves exactly one `WarningAnimation`, and that the next state removes it. There is also a view-level test that calls `postNotification` straight into the sink and then plays with a rich clipboard. So the same ground is walked twice, and the clipboard part never goes through the button a user actually clicks.

I want each check to sit in one place. The shell test keeps what only a running shell can show: the job sheet stays visible after cancel, the working folder is gone, and the sheet later closes. The animation bookkeeping belongs in the view's state table. After each from→to transition I flush deferred deletes and expect at most one `WarningAnimation` child, which covers "cancelled twice" without a separate case. That lets me drop the `WarningAnimation` include from the shell test.

The clipboard behaviour moves the other way. In the drop-to-complete test I put rich HTML on the clipboard before clicking the left button, then expect the clipboard text to be the link and `hasHtml()` to be false. That pins the real rule: copying replaces whatever was there with plain text only. It goes through the real click rather than a helper. The notifier test then calls `ProcessView::postNotification` instead of `DesktopNotifier::post` directly, so the view-to-service path is covered once against the fake D-Bus service. The view test's sink can shrink to a counter, because all it still needs to say is that setting a status posts nothing.

The separate settings/logout shell test costs a whole signed-in fixture for a few label checks. I fold it into the reload test, which already has the panes up and the apps shown. After the reload, I open settings, wait for the name label, check "Ann Example" and "ann@example.com", click logout, and expect the login view back and no main panes. The old version looped over the Dropbox, Drive and Zoho flags and checked the current user id. I check the self-hosted flag instead, because that is the provider this account signed in with. Whether the id check is worth keeping elsewhere still needs a look.

In the open-with test, the wrong-token detour (error message shown, window stays, no panes) is not what that test is about. It is probably covered by the server sign-in window's own tests, and I need to confirm that before removing it here. The test should only show that the queued package starts after sign-in. In the Dropbox flow I collapse the three waiting-window assertions into one and drop the `shouldStopAnimation` check. I also paste the code with leading and trailing spaces. A user copying from a browser often picks up whitespace, and the sign-in must still complete. If the controller does not trim the code today, this test will fail and tell me so.

Edge cases to watch: the clipboard `mimeData()` must be read after the click, not cached. The deferred-delete flush is needed, or a cancelled animation scheduled for deletion would still count as a child and the count check would misfire. The logout check should not depend on state left over from the earlier reload.